The vector-path test recomputes an FFT's per-length settings (length, radix-4 stages, address mask) with its own private copy of the simulator's logic. The two copies can drift apart without anyone noticing, and the test would then exercise lengths the simulator never configures. The test should use the simulator's own per-length setup, so both always agree.

The simulator source has a helper, fill_length_fields, inside its anonymous namespace. It derives length as 1 << nfft, odd_nfft, r4_stages as nfft >> 1, r4_length (the full length when nfft is even, half of it when odd), and r4_address_mask as (r4_length >> 2) - 1. The vector-path test has an identical function called set_length. Because the simulator's version has internal linkage, the test has no way to reach it, and the duplication follows from that.

I'll move fill_length_fields out of the anonymous namespace, just above simulate, so it stays in the zelfft namespace. I'll declare it in the header, which then has to include fft_settings.h, and add a comment saying these are the fields simulate sets for each call. Then I'll delete set_length in the test and call fill_length_fields instead. The body stays exactly the same, so behaviour doesn't change. I only need to check that the name clashes with nothing else in zelfft. The existing EveryTargetGivesTheScalarWords comparison across random nfft values keeps covering the odd-nfft case.